The GUI test for opening a two-instrument RV file checks only the number of series, their names and the error-bar count. It never checks where points are plotted. If the chart stopped drawing the offset-corrected, day-0-based values that PlotData computes, the test would still pass. The test should check the actual plotted positions.

Right now openedFileFillsThePlotUntilABadOne loads the TwoInstruments text and checks that velocityChart has series counts {3, 2}. It also checks that the series are named HARPS and HIRES and that there are 5 error bars. A comment says point placement belongs to PlotData and its own test (tst_labplotdata). So nothing here confirms that DataChart takes the aligned values from PlotData and does not draw the raw file values. That wiring between PlotData and the chart is exactly what this GUI test is meant to cover.

I'll drop the old comment and compare the HARPS series' points() with a literal list: {0, -1}, {1, 1}, {3, 0}. That is, times measured from day 0 and velocities shifted by HARPS' weighted mean of 11. One series is enough to prove the chart uses the aligned points. The full alignment maths stays in tst_labplotdata, so I won't repeat it here. Exact QPointF comparison should be fine, because these are small integral values.